The field helpers used by the calculation screens take the shared settings object only to copy the decimal separator into each new field. That forces every field declaration in the Rc and slope screens to pass the shared state. The code also uses one-letter names (g, p, r, v, s, rcor) that make the Rc and ISO calculations hard to follow. Field creation should no longer depend on the shared settings, and the names should say what they hold. All calculated values, field limits and layouts must stay exactly as they are.

Right now every numeric field on these screens is built with MaakVeld or MaakInvoer, and both take a TGedeeld. MaakVeld uses it for one thing only: it copies gedeeld.Scheiding into the field. TRcBerekening, TAfschotBerekening and the TLagenScherm base all pass their constructor argument g into every call. So the separator is frozen into each field when the screen is built, and the helpers have a dependency they barely use.

I'll drop the TGedeeld parameter from both helpers and stop assigning Scheiding there. That loses the one behaviour the parameter gave, so I still need to check where Scheiding is read during formatting and parsing (Schrijf, SchrijfTekst, Zet and the text conversion). It should come from the shared settings the screen already holds, since TLagenScherm keeps a reference to gedeeld. If nothing reads it from there yet, that has to change together with this, or every field shows the default separator. I'd rather have the setting read in one place than kept as one copy per field, which probably goes stale if the separator changes after the screen exists.

A different option is to keep the parameter and just rename it. But that keeps the per-field copy and the extra argument on every line. So I change the signatures and every call site in all three constructors, with identical names, decimals, minimum, maximum, step, page step and typing flag. Those numbers are the field limits users see, so I move them over unchanged. Other callers of the helpers elsewhere in the project need the same edit, and the compiler will point them out.

While I'm in these constructors and methods I'm giving things real names. The constructor argument becomes gedeeld, the product p becomes plaat (product in the TAfschotBerekening constructor loop), the result r becomes uitkomst, the loop variable v becomes veld, and in BerekenRc rcor becomes rIsolCor and s becomes somR, with a short comment saying what the corrected insulation R is. One edge case: in TLagenScherm the parameter will share its name with the member gedeeld. In the member initialiser that still binds the member to the argument. Inside the body the name means the parameter, but that is the same object, so nothing changes.

Whatever I rename, the arithmetic has to stay exactly the same. In BerekenRc that means rounding rIsolCor to 3 decimals from a long double division, the long double delta against RmIsol, summing into long double before the cast to double, and dividing by 1.0L + kCorrectie before rounding to 4. In BerekenIso the order of RT terms, the DeltaUf call arguments, the Controleer call and RcMin equal to Rc all stay as they are, and the three fields still show the not-applicable text. CBisolatieCloseUp keeps its order: lambda, limits, standard thickness, the same-thickness check, then steps.

Tests should pin down that Rc, U, the reduction and the percentage from BerekenRc, and RT, U, DeltaUf, Uc and Rc from BerekenIso, match the earlier values for a few board and deck combinations. Fields should keep their names, decimals and limits after construction. And a value should be shown and parsed with the separator from the shared settings, including after that setting changes.